The journal statistics counter keeps every beam-broken time and every press-to-DCD travel time it sees, in a sorted list that grows by one entry each cycle and pays an ordered insert each time. On a long endurance run of tens of thousands of cycles, that memory grows with the run, and the run is supposed to prove the process stays flat. The counter should hold memory bounded by how many different times occur, not how many cycles ran. The reported count, minimum and maximum must stay exact. The median should be exact to the millisecond, or to the second for times past ten minutes.

Today `JournalStatsCounter::Feed` pushes each measured interval into `broken_` or `travel_` through `InsertSorted`, an `upper_bound` insert into a `std::vector<double>`. `Stats()` then runs `SpreadOfSorted` over the whole vector. The spread is exact, but storage is one double per cycle and every insert shifts the tail. Over thousands of cycles that grows without limit, which defeats any claim that the counter's held bytes stay flat. Travel and beam times cluster tightly around a few values, so storing each occurrence is wasteful.

I'll replace each vector with a small `TimeCounts` type. It tracks min, max and count exactly, and keeps an ordered map from a rounded integer key to how often that key occurred. Keys are whole milliseconds up to `kFineUpToMs` (600,000 ms, ten minutes) and whole seconds beyond. Beyond that point a second's resolution is plenty, and the coarser key stops a spread of long stalls from filling the table.

I considered a fixed histogram or reservoir sampling, but both lose either exactness or bounded resolution. Counting distinct rounded values keeps the extremes exact, and it keeps the median as good as the rounding. The median walks the map once for the values at ranks (n+1)/2 and n/2+1, which are the same rank when n is odd, and averages them. It stops once the higher rank is reached.

Rounding can push that result past the true extremes. A single 2000.3 ms time keys to 2000, below its own minimum. So I clamp the median to [min, max]. With an empty counter, `Of()` returns a default `Spread`. `InsertSorted` goes away; whether `SpreadOfSorted` still has a caller needs a look.

The header has to declare `TimeCounts` with `Add`, `Of`, a count, min, max and an ordered map from `std::int64_t` to a count. The two members change type. The counter should also report how many values it keeps, for a test, and probably feed that into its held-bytes figure. I'll add `<cmath>` for `std::round`.

A test should feed openings with chosen travel times and check min, median and max:
- a single value;
- an even count averaging two middles;
- sub-millisecond values whose rounded median lands on a whole millisecond while the extremes keep their fractions;
- the single-value clamp case;
- a mix across the ten-minute boundary, where the median snaps to a whole second.

Then it should feed a hundred thousand cycles drawn from three times and assert the count is right, the median is right, and only three values are kept.